The in-process chain is now annotate's default, but the batch tests still pass "--engine programs" on every run. The default path, which is what users actually get, never runs end to end, and it is never checked against the programs chain. The tests should run annotate with no engine option unless a test picks one. The end-to-end comparison should cover both the programs chain and the default. The interrupted-and-resumed batch test should still prove, under the default, that a killed job's published photos are kept and that nothing finished is redone.

Today every path into annotate in these tests spells out an engine. batchOf builds "--engine <engine> -j 2". killHalfWay execs ANNOTATE_PATH through execl with a fixed "--engine kEngine". The installed-prefix test puts "--engine kEngine" into its env command. The shared helpers are moving to kEngine being "" for the default and kEngines holding "programs" and "". They also gain engineOptions, which yields "--engine <engine>" or nothing. Each of these call sites has to build its arguments from engineOptions. Otherwise they would pass "--engine" with an empty value, which annotate would probably reject or misread.

batchOf caches one batch per engine and names its folder "reference-out-" plus the engine. With "" that name is just "reference-out-", which works but reads badly, so I will use "default" in the folder name when the engine is empty. The parameterised EveryEngine suite has a different problem. GoogleTest's default parameter names are fine for indexes, but the readable name I want can't be the empty string. So I will give INSTANTIATE_TEST_SUITE_P a name generator that returns "default" for "", "programs" for "programs", and "other" for anything else. Test names then say which chain failed.

killHalfWay cannot keep execl, because the argument count now varies with the engine. I will build a vector of strings and a matching vector of char pointers before fork, then call execv in the child. That way the child does no allocation between fork and exec. The strings live in the parent's frame, which the child inherits, so the pointers stay valid until exec.

The resume test needs more thought. It currently copies seven samples, kills after three are published, and checks that the first logged job held two photos. The third photo opens the second job, which is cut off before GNU parallel logs it. I want a sturdier case. I will put copies of the samples in an again/ subfolder as well, giving fourteen photos, which with -j 1 go four to a job. I will kill at six published. At that point the first job has ended and been logged, and the second job has published two photos but has no log line. That gives more than one unlogged-but-published photo, and it probably leaves more room for the kill to land mid-job. Because photos now sit in a subfolder, the list of names has to come from photoNames(photos) rather than from the samples' file names. The expected files are the reference batch's top-level entries, each added again under "again/". The reference's own subfolder entries are still skipped. The resume run itself passes only "-j 2", so annotate now falls back to the default chain, and the reference comes from referenceBatch(). I should check that both use the same chain, since the test compares file contents byte for byte.

The assertions should also tighten. Every logged job at kill time must hold four photos, not just the first. There must still be a photo that was published but that no job log line names. The rerun must handle exactly the photos that were not complete at the kill, and no photo may appear in more than one job across both runs. The skipped-as-done count in the output has to match the number of complete photos found at the kill.

Finally, the installed-prefix test assembles its env command the same way, from engineOptions(kEngine), and still compares against a hand run. That check now exercises the default chain from a bare environment, which is what an installed user gets.